After an update, the program can only say how many records failed to save, not which days. The total is also read while the last batch may still be open. Days stored with missing prizes (older versions saved unreadable pages) are treated as present and never fetched again. A stray Ngay value that is not a date can sort above real dates and make the last-update lookup give up. I want the storage layer to report, per day, what was committed and what failed and why, once writing has really finished. Incomplete days should be sought again, and broken Ngay values skipped.

Today `WriteBatch` keeps one atomic tally, `FUnwritten`. It adds the statements that threw and, when the transaction fails, the whole batch. `TakeUnwrittenCount` waits for the batch by briefly taking the connection, then swaps the tally to zero. `FlushQueue` waits only until `FWriteQueue` is empty, so a batch may still be inside its transaction when it returns. A bare count cannot tell the updater which days to call stored, and the user interface works around this by counting complete rows newer than a remembered newest Ngay. That workaround undercounts any day older than the newest, which is exactly what a refetched incomplete day would be.

I'll replace the tally with a per-record outcome. Each batch builds a local report: an Ngay goes into Committed after its upsert runs, and into Failed with "not written: " and the exception text when it throws. If the transaction as a whole fails, if COMMIT throws after every upsert succeeded, or if there is no connection at all, a helper clears both lists and marks every record of the batch failed. Rows that looked committed were rolled back, so they must not be reported as committed. The batch's outcome is merged into a shared `FReport` under `FCriticalSection` only when the batch ends. `TakeWriteReport` moves that report out and resets it.

To make the flush meaningful, taking the queue also sets a `FWriting` flag, and ending the batch clears it and notifies `FQueueTaken`. `FlushQueue` then waits for an empty queue with no batch writing. The warning count adds one when a batch is still open after the wait, which stays bounded by `kFlushWait`. The path that rethrows, a failure outside the transaction's own handling while the connection was used, must still fail the batch and end it before rethrowing. Otherwise `FWriting` stays set and every later flush waits out its full timeout. I'm keeping the mutex-plus-flag approach over borrowing the connection lock. The report lives under the same mutex as the queue, and the flag states the condition directly.

Reading side: `GetMissingDates` now selects whole rows in the range through a `ReadRow` helper. Only rows passing `IsCompleteRecord` count as present, so an incomplete day comes back as missing. `ReadRow` reads every column in `kPrizes` and throws on a missing one, and that error goes through the existing catch. `GetLastUpdateDate` walks distinct non-null Ngay values newest first. Where it used to stop at the first bad value, it now logs each unparseable one and moves on, so garbage can no longer stand in for the newest day. A new `GetLastCompleteDate` restricts Ngay by GLOB to date-shaped text and returns the newest complete row's date, or 0. `GetStoredRecord` returns one day's row so the updater can avoid replacing a complete stored day with a worse one.

Elsewhere, the header drops `TakeUnwrittenCount` and declares `TWriteReport` and the new methods; `<atomic>` goes and `<optional>` comes in. The updater turns write outcomes into its own report. The form drops `NewestStoredDay` and `CountCompleteRowsAfter` and reads the updater's last report. I still need to check whether `kSqlLastDate` and `kSqlDatesInRange` have any remaining users.

Tests should cover these cases. A batch in which one upsert fails reports the others as committed and that one as failed with its reason. A failing COMMIT reports every record failed and none committed. After `FlushQueue` returns, the report already contains the batch. A day with a blank prize column appears in `GetMissingDates`. A non-date Ngay that sorts after real dates does not change `GetLastUpdateDate`. `GetLastCompleteDate` passes over a newer incomplete day.